The window-layout helpers, such as the twips-based placement routine and the warning-dialog helper, currently sit in the global namespace. Their short Italian names (Piazza, Mostra_Avviso, Ignora_Rotella, Passo_Avanzamento, Prepara_Finestra_Operativa) can collide with other free functions. At a call site nothing shows that they belong to the window layer. These helpers should be grouped under one clearly named scope, and every form, panel and control-builder that uses them should call them through that scope. No on-screen geometry or dialog behaviour may change. The goal is to keep the global namespace clean as the UI code grows.

Right now Piazza is defined at file scope, just before the anonymous namespace that holds this file's private helpers. It turns a left/top/width/height expressed in twips into pixels through schermo::TwipsInPixel and passes the result to QWidget::setGeometry. PannelloAvvio's constructor calls it unqualified to lay out each label, text field, checkbox, button and the progress bar, and then the frame itself. Other translation units also call Piazza, Mostra_Avviso, Ignora_Rotella, Passo_Avanzamento and Prepara_Finestra_Operativa unqualified, so all of these helpers are probably declared globally in a shared header.

I want them under a `finestra` namespace. Here I wrap the Piazza definition in `namespace finestra { ... }` and leave the anonymous namespace below it unchanged. In PannelloAvvio I qualify every call as finestra::Piazza. Qualifying is preferable to a `using namespace finestra` in each file, because a using-directive would bring back the unqualified look that this cleanup is meant to remove. Putting the helpers into a class as statics would be heavier and would suggest they have state, which they do not.

The same qualification has to reach the other users. FormS1 uses Piazza and Mostra_Avviso. FinestraOperativa uses Mostra_Avviso inside lambdas, Piazza for the underlying-change frame and the left column, and Passo_Avanzamento. The control-builder helpers (Pulsante, Casella, Combo, Etichetta) and ControlliCiclo use Piazza and Ignora_Rotella. Prepara_Finestra_Operativa should be defined as finestra::Prepara_Finestra_Operativa. The header that declares these functions also has to move its declarations into the namespace, and I still need to check that. Avviso and PassoAvanzamento appear unqualified at the call sites, so the types apparently stay outside the namespace. I should confirm that before I move anything else.

The edge cases are about name lookup rather than runtime behaviour. ControlliCiclo's constructor has a parameter named `finestra`. Inside that constructor `finestra::Piazza` has to resolve to the namespace, not to the reference parameter. Names followed by `::` only look up namespaces, types and templates, so a variable should not interfere, but the build will confirm it. No numbers change, so existing layout tests or a screenshot comparison of the start window should show the same geometry. A compile-only check that the unqualified global names no longer exist would pin the move down.